When a spreadsheet import adds many members, the change log has to record every added row of Members, DatesJoined and MemberNotes one at a time. That makes big imports heavy to log. The import should still be logged as a single entry. That entry must show up in each imported member's history, by key and by name, and it must stay undoable. The undo must refuse if any imported row was changed later.

Right now the recorder's rowInserted logs each added row by reading its values and writing them through logRows with ActionAdded. An import of many rows therefore writes many log rows, and all of them repeat values that the register already holds. For a bulk add, a row's values don't need to be kept: a later change logs what it replaced anyway. So I'll add a new ValueType, KeyRange ('R'). One log row then stands for a span of keys, with the first key in RowKey and the last in NewValue. I'll give it a fixed ColumnName and a MemberID of -1, so the index on MemberID finds the few range rows without a scan. The new entry point is rowsAdded on the recorder. It is called for rows the open transaction added without telling the recorder, and it returns early when first is greater than last.

Other code has to learn about ranges too. Loading changes must read the last key instead of treating the row as a column value. The undo code needs an added-rows set that covers ranges, a children check that uses BETWEEN over the range, and a check that every row in the range is still there and unchanged. The history lookup by member probably has to match ranges as well. The tests should pin down several things. The ranges must cover exactly the imported rows, and their total size must equal the count. A member added earlier, outside the range, must not pick up the entry. A later City edit must block the undo with its message, and the undo must succeed once that edit is undone.